In the overtime register editor, the hours box quietly drops any character that is not a digit. Typing "7.5" leaves "75", and the user is never told. A pasted "7.5" is rounded to 8 when saved, also without a word. The leave editor already handles this better: a point or letter typed into its hours box brings up a message saying the hours must be whole. The overtime editor should behave the same way, with its own wording ("加班小时数只能输入整数（整小时），不能输入小数或其他字符！"), so that a wrong hour count is never stored silently.

The leave editor does this itself today. It overrides eventFilter, watches key presses on txtHour, and refuses any key that is printable, has no Ctrl modifier and is not a digit. It shows kWholeHours through Refuse, swallows the key, and passes everything else on to RegisterEditor::eventFilter. The overtime editor registers its hours box only through WireDigitBox. The base filter then drops the bad key through FilterKeyAscii, and the user gets nothing but a beep.

The simple fix would be to copy the leave editor's override and its local IsWholeNumber into the overtime editor, but that leaves two copies of the same key check. I'd rather let a digit box carry its own refusal text. WireDigitBox gets an optional Refusal argument, and digitBoxes_ stores each box with its text. The base filter refuses a printable, non-digit, non-Ctrl key with that text before the usual digit filtering runs. IsWholeNumber moves into the base as a static helper. An empty refusal keeps the old beep, so other digit boxes are unaffected.

This file then drops its eventFilter override, its IsWholeNumber and the QKeyEvent include. It passes kWholeHours to WireDigitBox, and the override's declaration leaves the header. kWholeHours has to move above the constructor now that the constructor uses it. The check now runs inside the base filter at the digit-box step, not before it. I expect that to give the same result for txtHour, but I want to confirm nothing earlier in that filter handles the key first. The overtime editor's SaveRecord also has to refuse a trimmed, non-empty hour text that is not a whole number when not rechecking, because a paste never goes through the key filter. Whether the leave editor's save path needs the same guard still needs a look.

Tests should pin down that typing "7.5" into the overtime hours leaves "75", shows exactly one message with the overtime text, and saves nothing. Setting the text to "7.5" directly, as a paste would, should be refused at save with that same message rather than rounded. The leave editor's existing refusal on a typed point should still pass unchanged.